The MIDI port pair on WinMM holds only one input at a time, and opening an input first releases any input still open. So the search for the keyboard has to try each input/output pair one after another, which is slow when there are many devices. I want up to ten inputs open together, each with its own buffers and SysEx reassembly. Every reply should be tagged with the input it came from. It must be possible to close a single input by its device number while the others keep listening. The search can then ask a whole group of pairs in one round over the outputs.

Today everything about the input lives directly in `MidiPortPair`: one `inHandle`, one `inDevice`, the buffer sets with `inSet` and `inSetKept`, the `inFree` flags, `inRequeueFailed`, one `SysExAssembly`, and the `listening` handle and `inCallback` counter that the callback checks. `OpenMidiIn` calls `ReleaseInput` on any input left open, for example one whose start failed. It then picks a usable buffer set and begins the 1 ms timer on every open. `MidiInCallback` ignores its instance data and reads the single `listening` handle. Nothing in this state can describe two inputs, so a second open has to drop the first.

I will move all per-input state into an `InputSlot`, and `MidiPortPair` will hold an array of `kMaxOpenInputs` of them. The callback has to find its slot, and the cheapest way is to pass the slot index as the instance data to `midiInOpen`. The callback then indexes directly, after guarding against an index at or beyond `kMaxOpenInputs`. I prefer this to matching the handle against each slot's `listening` value, because the index needs no search. The handle check stays inside the slot so that late events from that slot's earlier input are still ignored. `StoreMessage` gets the slot through its context pointer and tags the reply with `slot->device`, which replaces the shared `inDevice`.

I am keeping the buffer sets per slot, with each slot retaining its own kept sets, instead of sharing one pool. A device that could not be released poisons only its own slot. `OpenMidiIn` looks for a slot that is not open and still has a usable set. If none qualifies, it returns `MMSYSERR_NOMEM`, which is also what an eleventh input gets beside ten open ones. Opening a device that is already open in some slot returns `MMSYSERR_ALLOCATED`. A failed `midiInOpen` now returns without touching the slot, because the slot was never marked open.

The fine timer has to become shared. It should begin only if it is not already held, and `ReleaseInput` should end it only when `AnyInputOpen` finds nothing. That check works because the slot's `open` is cleared first. An input whose start failed no longer disappears when the next one opens; it stays open beside it until it is closed. `CloseMidiIn` will close every open slot and return 1 if it closed any. A new per-device close returns 0 for a device that is not open. In `ServiceMidiIn`, a failed re-queue marks only that slot and breaks out of its loop, so the other slots are still serviced.

`MidiInName` needs a meaning once several inputs are open. I will record the order of opens in `openedAs` and return the name of the earliest-opened input that is still open. When none is open, it returns the name of the input opened last, which is kept in `lastInName`. That matches what a single input used to report after being closed.

Other files have to follow. The header needs the per-device close and probably `kMaxOpenInputs`. The search will be reworked to open groups of inputs. The record of pairs tried should stay in input order even when inputs answer out of order. The emulator probably needs a way to fail an input's open while another input is open. Tests should pin down several points:
- ten inputs open and an eleventh is refused with `MMSYSERR_NOMEM`;
- a second open of the same device gets `MMSYSERR_ALLOCATED`;
- messages split across buffers arrive whole and tagged with the right input;
- a closed input delivers nothing more while the others continue;
- `MidiInName` moves to the next earliest-opened input;
- a failed-start input is closed only on request;
- the timer is begun once and ended once, with the last input.